The folder lock keeps its open lock file as a bare integer handle. Each platform therefore writes its own move constructor, move assignment and destructor, and the Windows and POSIX versions each decide separately how to close and what counts as "no file". These are the code paths that decide when the lock is released, and two hand-kept copies can drift apart. The folder lock should own its lock file through the project's existing owning file type. Moving it should still hand the lock over, moving onto a held lock should still release that lock, and dropping it should still release it.

Today folder_lock holds a std::intptr_t handle_. It is -1 when empty and holds a descriptor or a HANDLE otherwise. In the Windows source, try_take and take_over store the HANDLE in it, and read and rewrite check for -1 before casting it back. A local close_lock helper calls CloseHandle, and the move constructor, move assignment and destructor are written out by hand around it. The POSIX source repeats the same three members, but checks handle_ < 0 and calls ::close.

The lock is released only because the handle gets closed. The system holds the lock for the open file and nothing else. That makes ownership the whole point of these members, and it is kept in two places. The header already includes platform/files.h, and opened_file is probably the owning wrapper there. If opened_file closes on destruction and on move assignment, folder_lock can keep one as file_ and stop closing things itself. The destructor can then be defaulted. The move members stay, but they only move file_ and path_ and swap state_ to failed, so they can live inline in the header and both platforms can drop their copies. Defaulting the move members would not give the same result, because state_ would be copied instead of reset to failed. Hiding the close in a shared free function would still leave the hand-written members on each platform.

The call sites become opened_file(reinterpret_cast<std::intptr_t>(file)) on Windows and opened_file(fd.release()) on POSIX. read and rewrite check file_.valid() and use file_.get(). Still to check: that opened_file treats the same values as empty that the old code did, which was -1 on Windows and anything below zero on POSIX. Also that it closes with CloseHandle on Windows and ::close elsewhere, and that a moved-from opened_file is left invalid. The self-assignment guard in the move assignment stays. The header needs <utility> for std::exchange and std::move.

Tests should cover four things. A moved-into lock still reports held(), and its read and rewrite still work. A moved-from lock reports failed, and read returns nullopt. Move-assigning over a held lock releases that older lock, so a fresh try_take on its path succeeds. Destroying a held lock lets a later try_take on the same path succeed.